Searching from the search window gets slow when there are many hits, and so does typing in its field to reload a past search. Every hit goes into the result list on its own as soon as it is found. Nothing is drawn until the search is done anyway, because the search holds the thread. So the per-hit insertions are pure overhead. The results should appear in the list in the same order and with the same text, numbers and icons as now. They should just arrive faster. If a search fails partway, the rows found before the error must still show.

Right now `AddRow` builds each `QTreeWidgetItem` with the tree widget as its parent, which puts it into the list at once. `RowSink::HitFound` calls it for every hit and keeps the latest row in `row_`. `HitCompleted` then fills in that row's number and icon. `cmbFindChange` uses the same helper in a loop over the parsed log rows. Each child insertion makes the view's model announce one inserted row and update the view. With many hits that overhead grows with the row count. None of it can be seen: `BitBtn1Click` runs the whole search on the UI thread, so no paint happens until it returns.

My plan is to build the rows without a parent and add them all with a single `addTopLevelItems` call. I'll swap `AddRow` for a parentless `NewRow`. The sink will gather rows in a `QList` and use `rows_.back()` where it used `row_`. A new `ShowRows` adds the pending rows to the list and clears the collection. I also considered keeping the rows parented and only blocking signals or turning off updates during the run. That fights the model and view instead of using the batch insertion `QTreeWidget` already has. In `cmbFindChange` the loop just collects items and adds them after it.

Ownership is the edge case I have to get right. Parentless items belong to no one until they are added. `ShowRows` has to be called on both paths in `BitBtn1Click`: the normal end, and the catch block before the rethrow, so that partial results still show as the comment there promises. Even so, the sink gets a destructor that runs `qDeleteAll` over anything left. `ShowRows` clears the list after handing the rows over, so only rows that never reached the list are freed, and nothing is deleted twice. `HitCompleted` now assumes a `HitFound` came first, just as `row_` did. Calling `back()` on an empty list would be undefined, so I should check that the search code keeps that ordering. Both paths call `ShowRows` before `FitTitleColumn`, so the column is sized with the rows already in the list.

A test should check that after a search the list holds the same rows as before, in the same order, with the same text, byte roles, numbers and icons. It should also check that a search that throws partway still shows the hits found before the error. Loading a past search by typing in the field should fill the list the same way. I'll add a search mode to the window bench that types text and presses Enter, so I can time the change and compare before and after.